The breadcrumb trail in each pane header misbehaves in several ways. Its sizes and colours are worked out once, when it is built, so after a scale, theme or light/dark switch the crumbs keep stale metrics and a faded text colour that can fall below readable contrast on the tinted header. When the header gets narrow, or a new path comes in, the trail does not reliably show its end, so the current folder can scroll out of view or get squeezed away entirely. The current folder should stay visible and readable in every theme and size.

Right now `Breadcrumbs` calls `rebuild()` once in its constructor. The "secondary" crumb colour comes from the palette's `WindowText` with alpha set to 0.6. Nothing rebuilds the crumbs when the window's scale, theme or light/dark scheme changes, so their fonts and colours stay at whatever held at creation. The height is never set from the UI scale either. Scrolling to the end is only hooked to `currentPathChanged`. After a rebuild the scroll area's range changes once layout settles, and after a resize the range also changes, so the view can be left partway along the trail.

I'll route the initial build through `EnvironmentValues::follow(this, ...)`, so `rebuild()` runs now and again whenever scale, theme or scheme changes. That is better than hooking individual signals here. For the secondary colour I'll take `PaneHeader::secondaryColor(this)` rather than a hand-picked alpha, so the header owns one value that is tuned to clear 4.5:1 over both ends of its tint. That still needs checking on the `PaneHeader` side. I'll leave the tertiary colour at 0.35 alpha for now. In `rebuild()` I'll also set a fixed height scaled from 24 at a 13px font, never below 24, then call `updateGeometry()` and `scrollToEnd()`.

For keeping the end in view, I'll connect the horizontal scroll bar's `rangeChanged` so it jumps to the new maximum. That covers the late layout after a rebuild. I'll also override `resizeEvent` to do the same after the base handling. The bigger problem is the header squeezing the trail to nothing. A `minimumSizeHint` sized to the last crumb's hint plus 3, for the spacing and the end mark, makes the header's layout give the current folder room first. I'll cap it at six times the UI font so a very long name gets cut instead of starving the status line and buttons. When there are no buttons, the minimum width is 3. The height comes from the base scroll area's hint.

A test should build the main window in the opposite scheme, switch scheme and then every theme, and check that each crumb's and the status label's text colour keeps at least 4.5 contrast against the plain window and both tinted header ends. That catches colours that were only worked out at creation. The crumb buttons and `plainText()` need to be reachable for this.